The download job lives inside the command-line layer and produces its user-facing messages in a fixed way. Another front end, or a test, that wants to run a download cannot reuse it without pulling in CLI code. The job should stand on its own, take the caller's text translation, and keep the CLI download command behaving exactly as it does today.

Right now cmd_download includes cli/download_job.h and calls RunDownload with the camera, the options, the current time, an optional progress callback and a result pointer. It then prints each string in result.messages through cli_fail. The job is housed under cli, so anything outside the command line has to reach into that directory to use it. Those messages are probably translated with the CLI's own i18n helper, which is another tie to the CLI. I am moving the job into its own download directory and having the caller pass in a translation function. The CLI passes translate_text, and the tests pass a trivial english function that returns its input unchanged. Passing a function keeps the job from depending on the CLI's i18n header.

While I am restructuring, I am grouping the three source selections (internal_raw, card_raw, card_jpeg) into a nested choice inside the options. The flag parsing here has to write to options.choice instead. attach_raw stays a direct member. On the result side, the count becomes stored and the path list becomes stored_paths, so the tests change to match. The CLI's handling of result.messages does not change. The clash test should still show that both pictures end up stored under free names, checking both the count and the exact paths in order.